The SIMD test suite has grown repetitive and awkward to maintain. Each operation-table test keeps separate unary, binary and ternary tables, each with its own struct and loop. The native-configuration type list splices a preprocessor branch into the middle of a template argument list. The aligned round-trip check compares only the copied window, while the unaligned checks inspect the whole destination. The stride list is cluttered with casts. I want the same coverage in a flatter, uniform form, so that adding an operation or a configuration is a one-line edit and the aligned and unaligned paths are held to the same standard.

The lane-wise test declares three structs (unary_case, binary_case, ternary_case), three tables and, inside the loop over random samples, three loops over the tables. Each loop fills a shared `want` array from the reference function and compares bit for bit against the vector operation. The complex permute test repeats this with unary and binary tables. The loops differ only in how many operands they pass, so every new operation means choosing the right table, and the loop bodies are copies of each other.

My fix is one table per test, using the widest signature. In the lane-wise test every entry takes three vectors and three reals, and unary and binary entries leave the trailing operands unnamed and ignore them. In the complex test every entry takes two. A single loop then calls each entry with a, b and c, or with a and b. The other option is a variant or tagged dispatch on arity, but that is more machinery than a test needs. Passing unused operands costs almost nothing, because the random lanes are generated anyway. A comment on each struct will say that the extra operands are ignored. I will also move `want` inside the per-case loop, so no case can read a value left over from an earlier one. The failure message still streams `t.name`, so a failure still names the operation.

The configs alias currently opens the `Types<...>` list, puts an `#if defined(QTX_TEST_NATIVE)` in the middle to add a comma and the native configs, and closes the list after `#endif`. That is hard to read, and a formatter is likely to mangle it. A nearby file is being reformatted in the same pass, which suggests the formatter is involved. I will write two complete alias definitions, one in each branch, so each is a plain, self-contained statement. The scalar configs appear in both branches, and the two must stay in sync.

The aligned round trip currently uses a stack `std::array` with `alignas(qtx::simd::vector_bytes)`, fills it by hand, and compares only the middle window with `std::equal`. The unaligned loop below it uses `memory_fixture` and `dst_holds`, which probably also confirms that nothing outside the window was written; I should verify that. I want the aligned store checked the same way. So I will build a `memory_fixture` of `3 * n` elements and pull the expected-window construction into a small `copies_window` lambda that both paths call. The catch is alignment. The fixture's storage comes from operator new, and I am relying on a 16-byte guarantee so that element `n` lands on a vector boundary. That only holds if `n * sizeof(R)` is a multiple of the vector width and the width is no more than 16. I should check that assumption against `vector_bytes` for every native target. If a wider target ever appears, the aligned load would fault rather than silently pass, and I will record the assumption in a comment next to the fixture.

The strided test builds its stride list as an initializer list and casts every literal to `std::ptrdiff_t`, because the list's type has to be deduced. A `constexpr std::ptrdiff_t strides[]` array gives the type once, so the literals can stay bare. The values stay the same: 2, 3, 6, -2, -14, `large` and `-large`.

None of this should change what the tests check. Every operation in the old tables must still appear in the merged ones, and none may be dropped or duplicated. The same bit-for-bit comparison must run across all samples and configurations. The aligned case must now also show that memory outside the window is unchanged. I will confirm that the suite still builds and passes both with and without the native configuration.